Restoring files from a box backup does not keep each file's saved modification date. Restored files end up with the time of the restore instead of the date recorded in the box. They should carry the date from the backup, so that restored files look like the originals.

In TBoxRestore::Restore each TBoxEntry gets a TAtomicFile. The code calls SetLastWriteTime with e.date before Open, and only then opens, writes and commits. The comment I intend to leave says it: Open starts afresh. So Open probably resets the file's state, and the earlier write time is dropped. The commit then stamps the file with the current time. The order of the calls is the bug.

I'll call Open first and keep its result in a flag. I set the date only when the open succeeded and the entry has one. Then I test the flag together with Write and Commit, so a failed open still reports kErrFileAccess with the path, as it does now. I could move the reset out of Open instead, but other callers may rely on it, so fixing the order here is the narrower change. A test should restore an entry that has a date and check that the file's mtime matches it. It should also check that an entry without a date still restores, and that an open failure still logs the error.